When a batch run hands its lines to a sink, each line says what happened to it but not how its text was laid out: which separator split the fields, which field holds the coordinates, and whether the text began with a header naming its columns. A window therefore cannot tell the user where the coordinates were found, nor write the results back with the same separator the text used. Every line should carry that layout. It must stay correct across several texts in one run and with one or more threads.

The recording sink in these tests keeps each line's output, converted points and place (text and line number), but nothing about the layout the engine settled on for that text. The run already has to work out a separator, the first coordinate field and whether there is a header before it can convert anything. What's missing is a way for a consumer to see it per line. The likely way is a `layout` member on each line result, holding `separator`, `first` and `named`. The consumer would then read it straight off the line, with no second query to the run and no guessing the layout again from the text. The engine and the sink interface probably need that field filled in wherever a line result is built. That still needs checking, including that the header line carries it too.

The sink gets a vector of `koord::Layout` and pushes `line.layout` for every line, header and data alike. The test feeds two texts through one `BatchRun`. The first is "Id;X;Y" followed by "P1;150000;170000", so both of its lines should report `Separator::Semicolon`, `first` of 1 and `named` true. The second text is a bare "150000 170000" after `EndText`, and it should report `Separator::Blank`, `first` 0 and `named` false. That pins down the edge case that matters: a new text starts afresh and does not inherit the previous text's layout.

I run it for one thread and for two. With several threads, lines come back in order but are worked on apart, so the layout must travel with each line rather than sit in shared state that a later text could overwrite. The count of three recorded layouts also confirms that the header line is delivered with its layout.